Several test files each keep their own copy of the code that dumps table rows as text and counts backup snapshots, and the copies have already drifted: some count any ".db" file, others only "pellix_" snapshots. The tests should share one definition so they check the same thing.

Right now this fixture's state() dumps every row of compliance_profiles and compliance_deadlines, ordered by id, as "table|value|…" lines. It then counts every file with a ".db" extension under dir() / "backups". The compliance, ledger and store tests carry near-identical copies of parts of the same code, and the compliance, ledger and reports tests carry keys_of. The ledger copy counts only files named "pellix_*.db" and reads store::backups_dir(). Rather than fix each copy, I am moving rows_text, snapshot_count and keys_of into a shared support file in pellix::testing. This fixture then just joins rows_text with the snapshot count.

A few things change along the way. Rows come back in rowid order, not id order, which is the same for integer primary keys but should still be checked for these tables. Snapshots are counted from store::backups_dir() and only when named "pellix_*.db". I still need to confirm that backups_dir() points at dir() / "backups" for the live server fixture. The store test's dump loses its "table:" prefix. A test should pin down that a stray non-snapshot ".db" file in the backups folder no longer changes state().